When a tag burn starts, its G-code and feed lines are checked as GRBL 1.1 reads them, whatever controller is connected. A GRBL 0.9 controller takes a smaller largest line number, so a line it would refuse can pass the check. The burn's pre-send check should judge lines by the firmware actually connected.

MC_TagJob::Start runs the generated gcode and a two-line "G1F/G0F" speed snippet through NC_GateText, and refuses to launch if either faults. Today both calls use the default firmware reading, which is 1.1's. The gate now takes a firmware argument, and 0.9 caps N one short of 1.1's ten million. So Start should pass the firmware of the controller on m_Link. NC_FirmwareOf maps a version string starting "Grbl 0.9" to Grbl09 and anything else, including "", to Grbl11. That means an empty version falls back to 1.1 on its own, and I don't need the IsConnected check the form uses.

I work out the firmware once and use it for both checks, so the gcode and the speed lines are judged the same way. A test should show that Start refuses gcode with N10000000 when m_Link reports "Grbl 0.9j" and accepts it with a 1.1 banner. I should also confirm what m_Link.Version() returns before the banner arrives.